A list box that holds more rows than fit today shows only a thin painted strip along its right edge. That strip cannot be tapped or dragged, and the mouse wheel does nothing. Lists made with WS_VSCROLL, including the combo box drop-down, should show a real scroll bar while their rows run past the list. The bar and the wheel should both scroll the rows, so long lists can be moved through by pen and by mouse.

Right now PaintListBox ends by calling PaintScrollCue. That function fills a track of ScaledPixels(3) down the right edge of the rows and draws a thumb sized to visible over count. It is paint only, so nothing handles WM_VSCROLL or WM_MOUSEWHEEL. ListClampTop only clamps top into the range from 0 to count minus visible. I want the list to honour WS_VSCROLL by having a real bar. I don't want it permanently, though, because the bar should appear only while the rows overflow.

So at WM_CREATE I note the bit in a new field on ListBoxState and strip it from the style. ListClampTop already runs after items change, after a resize and after scrolling, so it is the one place that hands top, visible and count to the shared bar helper. That helper presumably adds or removes the style itself; I need to check that in item_views.

WM_VSCROLL and the wheel both go through a ScrollRows step that clamps and repaints without touching the selection. The wheel moves 3 rows per notch, and a partial notch still moves at least one row. The combo drop-down has to pass a tap on HTVSCROLL to the bar rather than cancel.

Tests should check three things. The bar appears and disappears as items cross the visible count. Scrolling leaves the current selection alone. A small wheel delta still moves the list by one row.